Several places write scratch files (undo sources, undo palettes) with their own hand-rolled open-truncate-write code. A shared scratch-file writer already exists, but it sits with the BMP code. The palette path also ignores whether its write fully succeeded. Scratch writing should live in one general place that all of these callers use, and each should report short writes the same way.

Today WriteScratchFile is defined and declared with the BMP writer. It opens the file with WriteOnly | Truncate and returns true only when write returns the full byte count. WriteUndoSource repeats that same logic inline. SaveGetUndoPalette opens a QFile and calls write, ignoring whether it wrote everything. The helper has nothing to do with BMP encoding, so I'm moving it next to ReadWholeFile in the platform SafeFile module and dropping its declaration from the BMP header. The BMP source then includes SafeFile.h, and WriteScratchBmp24 keeps calling it unchanged.

Each caller needs that include. WriteUndoSource becomes a one-line call that returns the helper's result. In SaveGetUndoPalette the result is still discarded. The function returns nothing, so making the failure visible there is a separate change. Probably the SafeFile header needs a matching declaration, and I must check that no other file got WriteScratchFile through the BMP header. A test should check that a round trip of an undo source still reads back, and that a short write still returns false.